The "Edit List..." button in the list pane can sit on top of the list's lower rows, which hides those rows and makes them unclickable. This happens at some window sizes and realistic-size settings. The button should never cover any row, whatever the window size, and the list should keep a positive height.

Right now `ListPane::LayoutPane` sizes `lstListItems` to the full `width` × `height` converted from twips. It then places `cmdEditHelpList` at `buttonTop`, which is worked out from `layout.buttonTop` minus 360, 375 and `kPaneTop` twips. Nothing ties the list's bottom edge to that button position, so when the pane is taller than the space above the button, the button sits over the list. I keep the button where it is, because it is laid out relative to the Back button. Instead I clamp the list height to the smaller of its natural height and `buttonTop` less a 60-twip gap. The pane's own geometry already takes the larger of the two widths, so it needs no change.

The edge case to worry about is a very small window. There `buttonTop - TwipsToPixels(60)` could get close to zero or go negative, so a test should check that the list height stays positive. I will add a data-driven test in the main-window tests. It should cover the opening size, the smallest size, a wide-and-low window, a tall window, and realistic size on, both large and smallest. In each case it maps both widgets into window coordinates and asserts that they do not intersect, and that the button stays inside the window.